Two test helpers each have their own copy of the same "start an async session call, keep the answer, wait until it arrives" logic. Only the way they wait differs. We want one shared version, so that a fix to how answers are captured does not have to be made twice.

Right now SessionFixture::Await holds the answer in a std::optional<T>. It passes start a callback that emplaces the moved value, then calls PumpUntil on has_value(). When that times out it adds "the session did not answer" as a failure, and either way it returns the optional. OwningThread::Await does the same thing but waits through WaitFor. The capture and return are duplicated, and only the waiting strategy really differs.

I'll move the shared part into a templated AwaitAnswer<T> in support/Wait.h. It takes start plus a waiter, and the waiter receives an "arrived" predicate. Each fixture keeps its own wait policy in a lambda, so the hang reporting stays in the session fixture. A base class wouldn't fit, since the two types are unrelated. One edge case matters: the optional must stay alive until the waiter returns. Tests should still get nullopt along with a failure when the session hangs, and get the value back when it answers.